The error report, DLL lookup, memory and system command pieces live in the GUI layer today, so any code that only needs to report a fatal error or look up a DLL function has to pull in the whole GUI runtime. They should form a base layer that builds without the GUI runtime, while a program that does use the GUI runtime still ends a fatal report exactly as it does now.

The only real knot is the Windows fatal report. ReportFatal shows the "错误" box and then calls ClearExitRoutines and EndProgram(-1) from the GUI runtime, so error_report_win cannot move into base while it includes runtime_win.h. I could move exit routines and EndProgram down as well, but they belong to the program runtime's lifecycle. Instead I make base hold an atomic end callback, with a setter, and leave the decision to the runtime. In this runtime file I register a noreturn function that clears the exit routines and calls EndProgram with the code. I register it through a namespace-scope initializer, so any program that links this runtime installs it before main. If no end is installed, because there is no runtime or the report fires before that initializer runs, ReportFatal falls back to ExitProcess(-1). That matches having no exit routines registered. The atomic starts as nullptr, so reading it early is fine.

ProgramFolderWide is not runtime state. It moves out of this file and its declaration leaves runtime_win.h, probably into the base system commands, which this file now includes. The GUI-only parts of the old system commands become message commands. The include paths of the pieces that move change from gui/ to base/. A test should check that a fatal report with the runtime linked skips the exit routines and ends with -1.